The sources are laid out inconsistently. Some lines run past the column limit, include blocks are ordered unevenly, and wrapped expressions break in different places. Bring the code in line with the project's automatic formatter so formatting checks pass and future diffs show only real changes.

In oldModelDescription, the returned map puts the "entities" key on the line with the opening brace, then hangs the QVariantList of the ZAProperty and ZAHit entities under it. That is not how the formatter lays out a braced initializer that does not fit on one line. Its output opens the outer brace alone, then places the key and the list on the next line, with the second entity aligned under the first. Nothing about behaviour changes. The same two entities, built from the same attribute lists, are returned in the same order.

I am applying the formatter's output rather than hand-tuning this spot, so it matches the reflow across the other files: wrapped long lines, regrouped includes, an expanded macro body. Because this is purely whitespace, the only check is that the project still builds and the existing tests still pass. The data store and migration tests probably cover the old model description.